The test helper that captures decoder output keeps the sample rate passed to Begin and offers a getter for it, but nothing appears to read that value. The helper should be trimmed to what the tests actually check, so readers are not misled.

CaptureSink is the test sink that collects what the decoder flushes. Begin stores its rate argument in rate_, Write appends the int16 samples, and End sets ended_. A rate() accessor exposes the stored value, but no test seems to call it. Unused state in a test double suggests a check that does not exist. I still need to search the test sources to confirm nobody calls rate() before I drop it.

The simplest fix is to keep the Begin override, because OutputSink probably declares it pure virtual, and have it ignore its argument. I leave the parameter unnamed so there is no unused-parameter warning. Then I remove rate_ and rate(). The pcm() and ended() accessors stay as they are. The other choice would be to add assertions on the rate. That belongs to a separate decision about what the decoder tests should cover, not to tidying this helper. No behaviour changes, so the existing tests should compile and pass unchanged.